Batch analysis of songs still runs through the interactive app's start-up, open and shutdown steps. It needs the full app session and reads each song from disk more than once: once to load and report it, and again to build its timeline. Batch analysis should instead run on a report-only session and read each song once. When the style or effects file that opening a song needs is missing, the song should be refused with a warning that names the missing file. Log folders and temporary working copies should still be set up and cleaned up per song.

Today AnalyseSong builds a full Session, calls FormLoad, and then hands the song to OpenCommand, whose outcome is mapped to Analysed or Stopped. CollectFacts then reopens the working copy through ReadWholeFile on the temp file to read the timeline, and End1 tears the session down. So a batch run depends on the app form's lifecycle, and it reads the song from disk at least twice. FormLoad probably did other set-up implicitly, such as creating the log folder and checking that the list files exist, so I have to do those explicitly instead.

I'm switching to a ReportSession. When logging is on, I create the log folder with create_directories and an error_code, since a folder that already exists is fine. I keep a WorkingCopyHeld for the whole analysis so the load, the report and the timeline all share one read. AnalyseFile and CollectFacts each take their own holder, and the nested hold should reuse the outer one rather than reread. CollectFacts still takes the session, but AddTimelineFacts now takes the view as a span and no longer touches the disk. I considered keeping OpenCommand, but it belongs to the app and brings the form along with it. Before analysing, I check kStyleFileName and kEffectsFileName with ReadTextLines and emit "<name> does not exist" as a warning. If either is missing, the song stays Refused. A path that is not a regular file is still refused with NotASongFile. In place of End1 I call CloseAllFiles and remove the temp working copy, but only when TempFileName is non-empty.

The header for CollectFacts has to change from Session to ReportSession, and its comment about reading the timeline from the working copy is still roughly true. Tests should pin down several things. An ordinary song still yields Analysed with the same report and timeline facts. A missing style or effects file gives Refused and a message naming that file. A non-file path is refused. With noLog, no log folder is made. No temp file is left behind in any of these cases.